LoadImageA is called from C and from Win32 programs, but loading a bitmap allocates memory in several places: reading the file into a buffer, decoding the image, and building the bitmap. If any of those allocations fails, a C++ exception can escape through the WINAPI boundary. That takes the process down instead of failing the call. The function should behave like the real API under memory pressure: return NULL and leave the program running. Every existing failure path and error code for bad parameters, unreadable files, missing resources and malformed data should stay as it is.

Right now LoadImageA first checks its parameters. It then either reads a file into a std::vector and parses it with read_bmp_file, or finds and locks a resource and parses it with read_packed_dib. Last, it calls create_bitmap. The vector, the BmpImage and whatever create_bitmap allocates can all throw std::bad_alloc. Nothing catches it, so the exception leaves an extern "C" function that callers expect to report failure only through its return value and the last error. That is the whole problem. The logic is right on every path except the one where the host runs out of memory.

The project already has a pattern for this elsewhere in the same effort. CreateFileA, CreatePalette, CreateSolidBrush, CreatePatternBrush, GlobalAlloc and LocalAlloc all run their bodies inside platform::no_throw from internal/faults.h, with the failure value passed in. I want LoadImageA to follow suit. That means including that header and moving the whole existing body into a lambda that returns HANDLE, with nullptr as the fallback. I could put a try/catch around just the allocations or just create_bitmap. But that spreads the policy around and misses allocations I haven't thought of, such as inside read_whole_file or the parsers. Wrapping the whole body keeps one rule per entry point and matches its neighbours. I still need to check exactly what no_throw sets as the last error when it catches, so that the reported error is sensible for an allocation failure.

The body itself should not change. Each early `return nullptr` becomes a return from the lambda. The lambda captures everything by reference, so hInst, name, type, cx, cy and fuLoad are used exactly as before. The SetLastError calls for ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA and ERROR_RESOURCE_NAME_NOT_FOUND stay where they are. The file path still leaves the last error to read_whole_file. The resource path still returns without setting one when FindResourceA fails. Because nullptr is already the failure value on every path, the caught case matches what callers already handle.

LoadBitmapA follows in this file. If it goes through LoadImageA it probably gets the protection for free, but I should confirm that rather than assume it. Other GDI and kernel entry points that allocate probably need the same treatment, and that is being done across the other files.

A test should force an allocation failure part-way through a load, ideally through the fault-injection hooks that faults.h seems to provide (the heap uses creation_fails(host::memory)). It should then check that LoadImageA returns NULL instead of aborting, and that a later load succeeds once the fault is cleared. It should also pin down that the existing error codes are unchanged: the bad-type, negative-size, null-instance and corrupt-data cases should still report what they do today.